When a book sits in a folder I may read but not write, the editor warns at the start that it "cannot be saved", even when the book file itself belongs to me and is writable. My edits to such a book are then stuck. I want a writable book in an unwritable folder to be written over in place. I should be told at the start that this is what will happen, and told when closing that its old text could not be kept beside it. A new book there should still fail to save, and an unchanged book should still not be written.

Today the session treats the whole folder as the test of whether a book can be saved. In root's 0755 folder, running as nobody, both a missing book and a root-owned readable book draw the "cannot be saved" warning, with the book's path, when the session opens. At closing, the unchanged readable book closes with no messages. The missing book asks to stay open, with one message. A book that nobody owns in that same folder is never tried, so I don't know how the session handles it today.

The cause is probably the way saving works. The book is replaced by writing a new file beside it and moving it over the old one, and both steps need write access to the folder. A file nobody may write in a folder nobody may not write therefore cannot be saved by that route. Writing the new file somewhere else and moving it in does not help, because the move still changes the folder and may cross filesystems. The only way left is to write over the book's own bytes. That loses the all-or-nothing guarantee, and the old text cannot be kept beside the book either. Since the folder is read-only, a history folder next to the book probably cannot be made. So I tell the user at the start, with a message that says the book will be written over in place. When the save happens, I say once that the old text could not be kept.

The edge cases stay as they are. A missing book still cannot be created, so its save fails and the close decision is to stay open with one message. A readable book the user cannot write is still warned about as "cannot be saved", and when nothing changed it is neither written nor complained about. The choice to write in place has to depend on the file being writable, not just readable. The writing path also must not block on special files: a FIFO book elsewhere now has to be refused without waiting on it, and writing in place should respect that check.

Besides the session's start check and its save path, the closing message needs a version for the in-place case. The help text for the command-line tool about history and atomic replacement probably needs a look, so it does not promise more than an in-place write gives.

The test becomes a table of cases, each with the book, the start message it expects, whether it is edited, the close decision and the number of closing messages. Each case runs under SCOPED_TRACE. It runs as nobody. The book nobody owns starts with "nobody's", gets "x" appended to whatever Open showed, and must close with one message. Afterwards the file must hold "nobody'sx", the root-owned book must be unchanged, and the missing book must still not exist.